When the text recogniser fails because a language's model is in none of its model folders, or because the recognition engine itself fails, the program has no user-facing reason to report. Each of these failures should get its own plain Chinese message, as other failures already do.

The reasons file already holds short Chinese phrases for recogniser failures: timed out, not started, failed without saying why. The recogniser's exit codes in the other header now split out NoModel (a language's model is in none of the --models folders) and EngineFailed (the engine would not start or recognise). That header says the stderr line on a non-Written exit uses the words of Reasons.h. Nothing here matches those two cases yet, so I add two phrases next to the existing recogniser ones: "缺少文字识别模型" and "文字识别出错".

I keep them distinct from kRecognizerFailed. That phrase covers a failure that came with no reason at all. A missing model is something the user can fix, so merging the cases would hide it. The recogniser's exit-to-reason mapping probably needs to use these constants, and that still needs a look. A test should check that the NoModel and EngineFailed exits produce exactly these strings on stderr.